Saving a data packet to disk costs more than it should when a run writes many small files, since every court file gets its own side file. The save goes through a general-purpose temporary-file mechanism and several separate existence and permission lookups each time. I want each save to do as little work as it can while keeping the current guarantees: the target is replaced in one step and never left half written, an existing file keeps its permissions, a new file gets owner read/write plus read for group and others, and no temporary file is left behind when a save fails.

Today `DataPacket::writeFile` serialises the packet into a buffer, opens a `QTemporaryFile` named after the path with a random suffix, writes and flushes it, and then sets permissions. Those come from `QFile::permissions(path)` if `QFile::exists(path)` is true, and otherwise are owner read/write plus group and other read. It then removes the old target and renames the temporary file into place. On failure the object's auto-remove deletes the temporary file, and `setAutoRemove(false)` keeps it once the rename succeeds. The result is correct, but each save pays for the random-name generation and open retries, Qt's file-engine layers, and separate stat-like calls for exists and permissions. That is probably a noticeable share of the time when there are thousands of tiny side files.

I will use plain system calls instead. One `stat` on the destination tells me both whether it exists and its mode, masked with 07777, with 0644 as the default. The temporary name is the destination plus the pid and ".tmp". It is unique to this process, so it needs no random search, and `O_TRUNC` handles a stale leftover from an earlier process with the same pid. `O_CLOEXEC` keeps the descriptor out of any program the process executes. I considered `QSaveFile`, but it still goes through the same Qt machinery and would not show how the permissions are applied, which is what I need to control. `fchmod` on the open descriptor sets the final mode regardless of umask.

There are several edge cases. The write loop must handle short writes and retry on `EINTR`, and a zero return counts as failure so the loop cannot spin. Errors from `fchmod` and `close` must count too. The old file may disappear between the `stat` and the `unlink`, so `ENOENT` there is tolerated. Every failure path after the open must unlink the temporary file before throwing `CannotWriteFile`. A fixed per-pid name means two threads of one process saving the same path at once would collide. The comment will say the name belongs to the process, and the callers probably need a look to confirm they write sequentially.

A test should check that the content matches the buffer and that an existing file's mode survives a rewrite. It should also check that a new file is created 0644 and that no `.tmp` file remains after either success or a forced failure, such as an unwritable directory. Finally, it should check that a leftover temporary file from before gets overwritten rather than breaking the save.